The listing test for workers has its own check that every text fits its column and that boxes on the same line of the listing's bands never overlap. The saldo occurrences report gets no such check, and it is where column titles like "CÓDIGO DO TRABALHADOR NA QUELD" could be cut with an ellipsis or printed over a neighbour. I want both checks available to any report test, so that each report can assert its pages have nothing cut and nothing overlapping. The test font must match what the painter actually draws with.

Today the worker-listing test builds a QFont inline. It sets the families Arial, Liberation Sans and DejaVu Sans, the item's point size and bold, and measures each text on a 720 dpi QImage, where a point is 10 pixels. It converts the width to millimetres and compares it with the item's largura. In the same loop it collects the texts at or below AlturaMoldura() and tests each pair for a shared line and an overlapping span. That works, but it lives in one test only. Its hand-built font is a guess at what the painter uses, so it can drift from the real drawing.

I'll move both checks into the shared report test support header as TextosCortados and TextosSobrepostos. Each takes a PaginaRelatorio and returns the offending texts as strings. The cut check returns the item's text, and the overlap check returns "a / b". Tests can then write EXPECT_EQ against an empty vector and get every offender printed in one failure message, instead of one EXPECT per item. For the font I'll use FonteItem(item), which the painter's header now declares as the font a text item is drawn with. That way the test measures exactly what is drawn and does not copy the families a second time. The header needs QFontMetricsF, QImage and vector.

The edge cases carry over from the inline loops. Empty texts and non-text items are skipped. The overlap check is limited to items at or below the frame height, so the frame's own header boxes don't count. The comparisons are strict, so boxes that only touch are fine. The worker test shrinks to the two helper calls. The saldo occurrences test then checks every page with both helpers and asserts that the worker column titles read whole on one line.